Several custom-drawn views, including the manual pitch view, each carry their own copy of the same plumbing: paint-style setup, a buffered paint handler, a `renderBitmap` that draws into an off-screen bitmap, and a loop that draws line strokes with a pen mapping. The copies can drift apart and make every new view repeat the work. The manual pitch view should share one common implementation with the other views, with its picture and `renderBitmap` output unchanged.

Today CManualPitchView derives straight from wxWindow. Its constructor sets wxBG_STYLE_PAINT and binds wxEVT_PAINT to onPaint, which opens a wxAutoBufferedPaintDC and calls drawPicture with the client size. renderBitmap builds a bitmap clamped to at least 1×1, draws through a wxMemoryDC and deselects it. drawPicture prepares the model and then walks model_.strokes(size.x, size.y, bins_), setting penFor(s.pen) and drawing each line. CSpectrumView, CCutBoostSpectrumView, CProfileView and the overview and position strips repeat nearly the same code.

I'll move the shared part into a CPictureView base. It owns the paint style, the paint binding, the buffered paint and renderBitmap, and it calls a virtual drawPicture(wxDC&, const wxSize&). A drawLineStrokes helper takes the stroke list and a pen-mapping function. I keep it a template over the mapping because the spectrum views map SpectrumPen and the profile view maps ProfilePen. Here drawPicture becomes an override. It stays non-const because it calls model_.prepare. That is also why the base method can't be const, and the spectrum and profile views have to drop their const. The constructor forwards to CPictureView and binds only the left-button handler. The wx/dcbuffer.h, wx/dcmemory.h and <algorithm> includes go away, while wx/pen.h and wx/utils.h stay.

Edge cases: the base renderBitmap must keep the 1×1 minimum so a hidden or zero-sized view still yields a valid bitmap. renderBitmap must still go through drawPicture so the model is prepared before the first paint, and I'll keep the header comment saying so. Tests should check that renderBitmap matches the client size and shows the same strokes and pen colours as before, including when it is called before any paint.